The range command's source does not match the project's formatting style. Several lines run past the column limit: the sort that orders read versions by key, the loop in simplify that checks whether the runs keep the same versions, and the early return that dispatches "simplify". Others are wrapped where the formatter would not wrap them, and one continuation line of the list of accepted questions is out of alignment. Neighbouring files have the same drift. I want these files to be exactly what the formatter produces, so format checks pass and later diffs stay small. Behaviour must not change.

The code works. The problem is only its layout. In read_versions, the stable_sort call with its key projection sits on one line that is too long. The unique call that follows is broken in the middle of the lambda body, not at the argument list. In simplify, the parameter list is spread over three lines although it fits in two. The loop that builds same_versions also runs over the limit. In run_range, the "simplify" dispatch is one overlong if-statement. The second line of the questions array starts one column to the right of the first element it should align with. Because of this, any check that runs the formatter in verify mode reports this file.

The probable cause is that these lines were edited by hand and never passed through the formatter. The other files I am touching show the same pattern. The for_each_input lambda in filter_by_type is indented against the old call layout. point_of is on one long line. The long refusal messages in the vers text reader, and the stable_sort in KeySet::union_with, are wrapped differently from what the formatter wants. So I treat this as one formatting pass over all of them, not as a fix to a single spot.

I could rewrap a few lines by hand to get under the limit, or restructure the code with named projection lambdas so the calls fit. I won't do either. Hand edits would drift again and would not match the formatter's exact choices, such as repacking the simplify signature onto two lines or moving unique's assignment onto its own continuation line. Restructuring would change code for the sake of layout. Running the project's formatter settles every case the same way, including the one-column alignment in the questions array, which is easy to miss by eye.

The edge cases are about not changing meaning. String literals that get split, like the refusal messages, must stay split only at concatenation points that already exist. The message text itself must stay the same. The two single-statement bodies the formatter puts on a new line, the same_versions loop and the simplify return, have no braces. I need to be sure each still governs exactly one statement, which it does. The expression in must_encode is re-broken at the `||`, and its precedence stays the same. No identifiers, conditions or control flow change. The error text assembled from name, line number and the key's message also stays the same.

For verification, the formatter in check mode should report nothing for these files afterwards. The existing tests for the range questions (intersects, disjoint, subset, union, intersection, simplify) and for filtering should give the same output and exit statuses as before. A useful extra check is that the compiled object code is unchanged, or at least that the test outputs match exactly, since this pass changes only whitespace and line breaks.